The QML screens have no way to save files such as downloads to the user's disk. The app needs a file-output service available to QML. In the real app it should ask the user where to save through the platform's native save dialog. Downloads should work from the UI.

Today main() creates only the TkgmClient, sets it as the instance behind TkgmClientForeign, and then starts the QML engine. QML has nothing it can call to write a file. A FileOutput service needs a save dialog to pick the target and a network manager to fetch the content. It is exposed to QML the same way TkgmClient is, through a ServiceSingleton named FileOutput. The engine asks for that singleton on first use, so the instance has to be set before the engine loads.

I build a NativeSaveDialog and a QNetworkAccessManager on the stack in main(). Both outlive the engine because they are declared before it. I inject them into FileOutput rather than having FileOutput create its own. That lets the scene runner and the QML tests use a FolderSaveDialog pointed at a temporary folder, so no dialog blocks them. Those other entry points also have to set FileOutputForeign::instance, or QML that touches FileOutput will probably get no instance. A test should check that the singleton resolves from QML.